The dev server applies a switch's content type and delay in two separate places: one for replies from a route's handler and one for canned replies like Bare. These can drift apart. Both kinds of reply should be answered the same way, from one place.

Right now `dispatch` returns early for `Switch::Mode::Normal` and hands the handler a `Respond` built by `answerer` with the switch's content type and delay. For the canned modes it builds a `Reply`, copies `active.contentType` onto it only when that is non-empty, and calls `respond` with `active.delayMs` itself. The switch also carries a dead `Normal: break;` case. So the override rule lives twice, and any fix made in `answerer` would miss canned replies.

I'll build the `Respond` once, before the switch. The `Normal` case passes it to the handler and returns, and the canned cases end by calling it with their reply. That removes the duplicate and the early return. I still need to check that `answerer` keeps the reply's own content type when `active.contentType` is empty, the way the old canned path did, and that `respond` is not needed elsewhere. A test should pin down that a canned mode with a content type and delay set arrives with that content type, after that delay, exactly as a `Normal` handler reply does.